Painting a gradient through a clip and drawing a layer under a held clip do not agree on which whole pixels a clip covers. The layer path reads the clip edges the way cairo stores them, in 256ths of a pixel, so an edge that sits on a pixel boundary but is missed by a hair in single precision stays on that boundary. The coverage path floors and ceils the raw doubles instead. Such an edge can then widen by a whole pixel, and the clip can fail to match, or the gradient image can come out a pixel too large. Both paths should settle on the same pixels.

Today DrawLayer, when heldClip is set, takes mDeviceClip and rounds each edge to the nearest 256th of a pixel. It then floors the left and top edges, ceils the right and bottom ones, and clips to that rectangle. PaintThroughCoverage does its own sums on the same clip with plain std::floor on x1 and y1 and std::ceil on x2 and y2, with no rounding first. It does this twice: once to decide whether the path's device extents match the clip, which is the `known` test, and again to size the image it asks GradientImage for.

The mismatch comes from that missing rounding step. Say a clip edge should be exactly 10 but arrives as 10.0000001 after passing through float. Cairo treats it as 10, and so does DrawLayer. PaintThroughCoverage ceils it to 11. The `known` comparison against the path extents, which uses a 1e-3 tolerance, then fails and we lose the coverage route. Where the rectangle is used for the gradient, it is a pixel wider than the clip cairo actually applies.

The natural fix is for the clip to answer this question itself. I will give DeviceClip a const member, WholePixels, that returns x, y, w and h as ints, and move the explanation of the 256ths into the declaration. DrawLayer then builds its rectangle from that member. PaintThroughCoverage computes the four values once, near the top, and reuses them both in the `known` comparisons and in the GradientImage call, instead of repeating the floors later on. I could have copied the lambda into PaintThroughCoverage, but that would leave two copies free to drift apart again, and drift is the bug I am fixing. Returning whole ints rather than doubles also fits GradientImage, which already takes ints, and cairo_rectangle is fine with them.

While I am in SetSource(IPattern), I will swap the inline test for solid-or-fewer-than-two-stops for IsGradient(pattern). That only holds if IsGradient means exactly the negation of that test, so I need to check its definition before relying on it. The IText comparison helpers appearing in the meter controls are separate tidying and do not touch this code path.

Edge cases. The empty-clip branch of `known` does not use the pixel values, so it behaves as before. Those values are now computed even for an empty clip, though, and an inverted clip can give a zero or negative width. As far as I can see GradientImage is only reached after `known` passes, but I still want to confirm what it does with a zero size. Rounding to 256ths also pulls in any edge within half a 256th of a boundary, which is deliberate and matches how cairo holds the clip. A genuine fractional edge such as 10.5 still widens to 11, and negative coordinates floor correctly.

A test should set a clip whose edge lies a tiny float error off a pixel boundary, then paint a gradient-filled rectangle that covers exactly that clip. It should check three things: the coverage route is taken, the gradient image has the same width and height as the rectangle DrawLayer clips to, and the pixels along that edge neither lose nor gain coverage. A second case with an edge at half a pixel should still round outward to the next whole pixel.